The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Others are broken where they would fit on one line. Column alignment inside brace-initialised string lists is uneven, and include blocks are grouped differently from file to file: some files set gtest apart with a blank line, others do not. This makes diffs noisy and stops a formatting check from passing cleanly.

I want every test file brought into one consistent, tool-reproducible style. Test behaviour, test names and expectations must not change.

Right now the plug-in lifecycle test is hand-formatted. A few statements are long single lines: the two subscribe and unsubscribe vector comparisons, and the waitFor assertion on readHoldingRegister. One LanguageCase row, "HighBitsIgnored", is split across two lines although it fits on one. The expected call list in ModulesLoadedCallsTheHostInOrder is aligned by hand in two columns, and the padding before the second column is off by a couple of spaces. The gtest include sits alone above a blank line, apart from the modbus header. The other test files have the same kinds of drift: overlong calls, braced initialisers crammed onto one line, and gtest set off from the system headers.

The cause is plain. These files differ from what the project's formatter produces, so each author's line breaks are still in them. I don't want to fix the spots one at a time by hand. I'd rather run the project's formatter over all the test sources and accept what it produces. That way the result can be reproduced and a later check stays quiet. It also means I accept its choices even where they look odd. For example, the mbap frame bytes in one file end up one per line, and the aligned call list gets its padding changed rather than dropped.

For includes, taking out the blank line after gtest merges it into the same block as the headers below it. The formatter then sorts that block. In this file that gives gtest followed by modbus/modbus.h. In the other files gtest lands alphabetically among the angle-bracket system headers such as arpa/inet.h and fcntl.h. Test files only need gtest and system headers declared before use, so I expect reordering them within one block to be harmless. Still, any header that quietly depends on an earlier include would show up as a build error, so a compile is the real check.

I need to watch that nothing meaningful moves. Adjacent string literals, like the multi-statement SQL passed to lab->exec, must stay adjacent so they still concatenate into the same text. The parameter-case names used by the INSTANTIATE_TEST_SUITE_P name generators must come through unchanged. The expected vectors in the lifecycle tests must keep their order, because the tests compare exact sequences of host calls. Re-wrapping a lambda or a braced initialiser changes only whitespace, so the values stay the same. I'll skim the result for any comment that got pulled onto a different line than the code it describes.

No new tests are needed, since behaviour does not change. What should hold is that the whole suite builds and produces the same pass/fail outcomes as before, with the same parameterised test names listed. Running the formatter a second time should produce no changes. That confirms the style is stable and can be enforced from now on.